The designer plugin's tests have built up clutter. Two tests splice the same connection and data-set markup into the base form by hand, each with its own JSON escaping. The notice probe counts selection and modification events that no test checks. There is a links-dialog lookup helper with only one caller, and several includes that nothing uses. I want the test file trimmed so each test states only what it checks, with one shared way to build a form over a database. Behaviour and coverage must stay the same, and future data-aware tests should be cheap to write.

Right now two tests build their forms by copying kForm and rewriting it with string replacement. The firms-grid test inserts a TSQLConnectionPlaceholder and a TSQLDataSetPlaceholder ahead of dataSource1. It gives dataSource1 a DataSet link and adds a DataSource formText to the grid. The connection and data-set formText is JSON serialised compactly and HTML-escaped through a local lambda. The relative-path test repeats the connection half with its own inline escaping and a slightly different anchor string. Both encode the same idea, a kForm with a connection and optionally a live data set, and neither can be reused.

My plan is one static helper, formOver, that takes the database name and an optional query. A small inner lambda writes the opening widget tag and its formText property, escaping the JSON the same way as before. With no query, the connection block goes in just before dataSource1's opening tag and the rest of the form is left as it was. With a query, I replace dataSource1's opening tag with the connection, the data set (SQLConnection, CommandText, Active true) and a fresh dataSource1 opening tag that carries DataSet "dataSet". dataSource1's original closing tag stays in place and closes that new element. I also append the grid's DataSource formText after the height/rect line. I keep a nullable const char* for the query instead of adding a second function or a flag, because "no query" really does mean no data set and no grid link.

There are some edge cases. The replace calls depend on exact anchor text. The old relative-path test matched a prefix of the dataSource1 tag, and the helper matches the full line including the name and the newline. That is still present in kForm, since the firms test already matched it. If the grid anchor ever appears more than once, QString::replace would change every match. The old code had the same exposure, so nothing gets worse. Escaping has to match the old lambda's, so that formText parses the same way: compact JSON, then toHtmlEscaped.

In TNoticeProbe, the selections and modified counters are never read, so ItemsModified becomes empty and SelectionChanged only records the last selection. The deleted and lastSelection lists can share one declaration.

openLinks searched the top-level widgets for a visible "LinksDialog". It has one caller. The dialog is modal while the task runs, so that caller can take QApplication::activeModalWidget() and check the object name inline. This is a bit stricter, because it confirms the dialog that opened is the modal one.

The includes db.h, formdesigner.h and persistent.h look unused. Removing them should compile, though I still need to check that nothing reached a symbol only through them. For tests, nothing new is needed. The existing firms-grid test, which checks that the grid shows the Acme row through the data set, and the relative-path test, which resolves connection through formWidget, must still pass unchanged. That shows the generated markup matches the old hand-written markup in substance.